Fetching a depot over the network reports failure through its own one-off pair of an error and an `answered` flag. Hive fetches and other depot fetches each do the same thing their own way. One shared way of saying "the server answered, or was never reached" is wanted, so callers handle every fetch alike and word failures consistently.

At present `check_update` calls `fetch_depot` and gets back a `DepotRead`. That holds a nested `Result<Result<Depot>>` and a separate `answered` bool. If the server was never reached, the caller wraps the error with `net::could_not_reach("it", ...)`. Otherwise an outer error is passed through as is. Then the inner result is checked to see whether the depot parsed. `DepotFetch` and `HiveFailure` repeat the same idea. I am folding all of these into one `net::Failure` carrying a message and `answered`, with `net::Reached<T>` as an expected over it. `fetch_depot` then returns `Reached<Result<Depot>>`, and the caller's two checks become one.

Keeping the inner `Result<Depot>` matters. A depot that is valid JSON but does not parse as a depot is still a successful fetch, and it keeps its own "did not parse" wording. A text that is not JSON becomes a failure marked answered, so its message passes through without the could-not-reach wrapping, as it does now. A test should cover three cases: an unreachable server gets the could-not-reach wording, an HTTP error or non-JSON body keeps the plain message, and an invalid depot still says it did not parse. `load_depot_json` and the reply structs also need to adopt the shared shape.